The scale test's server and the stream benchmark's server both build their local websocket peer by hand, with the same setup repeated almost line for line. That setup is silencing logs, init, reuse-addr, TCP no-delay, the message handler, and binding to an ephemeral loopback port. When one copy is tweaked, the other drifts. The peer setup should exist once so both servers stay identical in behaviour, and each server keeps only what is really its own.

Right now ScaleServer has its own websocketpp::server<websocketpp::config::asio> configuration. It clears the access and error log channels, calls init_asio, and sets reuse_addr. It sets no_delay on each socket in a tcp post-init handler, and it wires a message handler that forwards the payload to on_message. Its listen() binds to 127.0.0.1 on port 0, starts accepting, and returns the local endpoint's port, throwing if that lookup fails. StreamServer repeats this exactly. In StreamServer the no-delay comment explains it mirrors Moonraker, with frames sent at once rather than held for an ACK. I'll pull this into a shared server type plus a setup helper that takes a callback of (hdl, text). I'll also add a loopback-listen helper, and both classes will call these.

The one real difference is that ScaleServer also sets a listen backlog of 4096. That stays in ScaleServer after the shared setup runs, because the stream server shouldn't get it. I'll keep the Server alias in both files so the run/stop code and the get_io_service post stay untouched. The shared helper must keep the no-delay behaviour, ideally with the Moonraker comment moved over. It must also keep the runtime_error thrown when there is no local endpoint. A test should check that each server still binds a nonzero loopback port and echoes replies through on_message.